The firmware update tests, and a few tests elsewhere in the suite, have become long-winded. Related facts are spread over several separate expectations, one case builds its corrupted files through a generic helper lambda that is harder to read than the edits it makes, and one test repeats a check it does not need. The update-mode device test in the live-link tests also stands alone, though it belongs with the test for ignored devices. I want these tests shorter and easier to read, each stating its point once, while still checking the same behaviour and still failing with a clear message.

In the firmware file test, an `edited` lambda takes a change callback. It builds `firmware (payload)`, casts `getData()` to `uint8_t*`, runs the callback and writes the result. It is used twice: once to set byte 4 to 101, giving the "length field too long" case, and once to set byte 15 to 1, giving the "checksum with a high byte" case. A generic lambda that takes another lambda is heavy for two one-byte edits. I can instead build two named blocks, `lengthTooLong` and `checksumWithAHighByte`, set the byte on each with the block's own indexing, and pass `write (lengthTooLong)` and `write (checksumWithAHighByte)` into the case table. The expected results, `wrongLength` and `wrongChecksum`, stay the same, and the case labels now match the variable names.

In the please-wait test I first assert the window is non-null and then expect its name and visibility in a separate line. I can fold all three into one `ASSERT_TRUE`. Because `&&` short-circuits, the name and visibility are never read through a null pointer. Because it is an assert, the test still stops before `window->getNumButtons()` is reached if the window is missing, so that later line remains safe. The second-update checks, the address of frame 2 being `programStart + 20` and exactly one message, both prove that the update went through. They can share one `EXPECT_TRUE` that carries the existing "the second update went through" text. The flash comparison stays a separate `EXPECT_EQ`, since its value dump is worth keeping.

In the failure test, the unplugged-before-start case calls `page().UpdateFirmware (file, false)` under an assert before unplugging. The comment already says the file passes because the name is still known. The real run with `true` follows, and then the failure box and the zero opens are checked. I plan to drop the preflight assert and let the actual update and its results carry the case. That does lose an explicit check that the file passes at that moment. I still need to confirm that another case covers the plain pass path, so that nothing is left untested. The closing two expectations, zero opens and a null handle, become one.

The same tidying applies outside this file. The startup test's device-present and status-label checks merge into one line. In the amp-page connection test, the visibility and bounds expectations become one. In the hub test, the null `deviceRef` check moves into the hint expectation, which keeps streaming `hint` on failure. In the live-link tests, the update-mode device scenario merges into the ignored-devices test, which gets a name covering both. The product-name trimming test is unchanged in content and moves after it.

The cost of combining conditions into `EXPECT_TRUE` is that gtest no longer prints each operand on failure. I accept this where the facts belong together and a message explains what failed. I keep separate `EXPECT_EQ` where the printed value helps more, such as the number of buttons and the flash contents.

No product code changes. What must hold is that each test still fails for the same reasons as before. The byte-edited files must still map to `wrongLength` and `wrongChecksum`. The modal window must be checked for existence before anything uses it. The update-mode device must still show the firmware button, keep its whole name, and hide the button again once unplugged.